The test sources and the small benchmark tool do not follow the project's automatic formatting. Many statements run past the column limit, and argument lists and string literals are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree gives a noisy diff, and any real edit to these files gets mixed with unrelated reflowing. Bring these files into the formatter's style so that a format check on them is clean. No test's meaning and no exported byte may change.

Today the ExportRecords tests are wrapped by hand. Several calls break after the opening parenthesis and indent the arguments by four. The QStringLiteral holding the create-table, insert and create-view script is broken inside the macro's parenthesis rather than around it. The long EXPECT_EQ comparing the read file against a QByteArray puts its second argument past the column limit. The same holds in the bookings-command test, where the German summary messages sit on single very long lines, and in the profile test and the benchmark's runTool calls. None of this is wrong behaviour. It is only that the formatter disagrees with every one of these spots, so a format run rewrites them.

The fix is to run the formatter over these files and take its output as it stands. I do not want to tune the wrapping by hand. Once a human picks a layout the formatter does not agree with, the next run undoes it, and we are back to unrelated reflowing in real changes. The other route would be to loosen the formatter settings until the current hand layout passes. That would spread to the whole project just to keep a few test files unchanged, so it is not worth it.

The one place I have to watch is the byte literals for Windows-1252 text. Strings such as "\xF3" "d? \x96 Zo\xEB", "\xDC" "bernehmen" and "\xFC" "che" are deliberately split into adjacent literals. A hex escape keeps consuming hex digits, so merging "\xF3" with "d" would make a single, different escape. The formatter may put the pieces on separate lines, which is harmless because adjacent literals still concatenate. I must make sure nothing joins them back into one literal. Long message strings are split into adjacent QStringLiteral pieces, for example after "in der ". Because the compiler concatenates these, the runtime text stays the same. I should check that each split keeps the space at the end of the first piece, so no word runs into the next.

Nothing outside formatting should change. The expected outputs must stay byte for byte the same: the semicolon-separated booking lines with CRLF endings, the trailing currency separator, and the correction-key rows in the column-two test. The same goes for the record counts (2, 5, 40000), the replacedCharacters count of 2, and the mode and separator arguments to DBConnect::ExportRecords. The comments explaining the Korrkz carry-over stay as they are. In the benchmark, the check that written equals rows and its error message are untouched, and only the layout of the runTool and ExportRecords calls moves.

Other files need the same treatment in the same pass so the tree is consistent: the bookings-command test, the profile test's read helper and its ASSERT_TRUE lines, and the benchmark main. It probably makes sense to look for any other sources the format check covers that are still hand-wrapped. That way the check passes in one go instead of failing on the next file.

For verification, the existing tests are the spec. They should build and pass unchanged, which confirms that no literal was altered by the reflow. That matters most for the tests whose expectations are raw Windows-1252 bytes and the umlaut round trip in the profile test. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.